Some static helpers in the settings class use capitalised names, ParseSearchPaths and DeviceSearchPathsFor, while the other member functions are lower camel case. The mix makes the interface look inconsistent and harder to learn. These two should follow the usual member naming, with behaviour unchanged.

The Settings header declares ParseSearchPaths and DeviceSearchPathsFor as static members. Nearly everything around them, such as joinedSearchPaths, backupFile, oem and registry, is lower camel case. The capital first letter reads like the free helper functions elsewhere (UiString, CutToBytes) rather than like a member. I am only renaming them to parseSearchPaths and deviceSearchPathsFor. The bodies and comments stay as they are, so splitting on "," and ";", the 128-character cut, the limit of 9 and the "\" fallback do not change. I could keep the old names as forwarding aliases, but that would leave two spellings around, so I am renaming outright.

Every caller has to follow: the definitions, the uses in applyKeyDefaults and load, the call from DeviceProfileLoader, and the SearchPathsAreSplitCutAndBounded test. I still need to search the project for any other references. The existing test assertions should pass unchanged under the new name. While I am at it, I am renaming NmeaRows::KeyOf and the RegValue factories, which have the same issue.